The thick dark border that marks the default button does not always show which button Enter will press. When the focus is on another button, Enter presses the focused one, yet the border stays on the default button. A button that is hidden, or that kept the focus while hidden, can also look ready to act. Players rely on that border, in the main table window and in the About box, to know what Enter does. The border should mark exactly the button Enter presses, or no button when Enter presses nothing, and a hidden button should never act.

Right now Form::setDefaultButton calls setDefault(true) on the chosen button, so the style draws the thick border on it whatever else is going on. Enter follows a different rule. In keyPressEvent a focused button that is visible and enabled wins, and the default button is used only otherwise. So with Sit focused, Hit Me still has the border while Enter presses Sit. The existing test TheFocusedButtonAndTheDefaultButtonAreMarked even pins this: it expects Hit Me's left edge to be dark and Sit's not, with Sit focused.

Letting the QPushButtons keep their own default flag is the wrong fix. A button that believes it is default can act on Enter by itself even while hidden, and its border knows nothing of the window's focus rule. So the window should own the decision. One function, enterButton, answers both which button Enter presses and which button gets the border. It returns the focused button if it is shown and enabled, else the default button if that is shown and enabled, else nullptr. keyPressEvent then calls it instead of repeating the test inline. The buttons no longer get setDefault, and the style has to ask the window's enterButton when it paints. That painting part still needs a look on the style side.

Since the border now depends on the focus, moving the focus has to repaint the default button. I'll connect to QApplication::focusChanged. When either end of the move is in this window, I update the default button. The destructor must disconnect that connection, because focus moves while the child controls are torn down and the window is half gone by then. setDefaultButton repaints both the old and the new button.

In this test file I'll cut the old test down to the focus mark only. The border claim moves into a table-driven test built on two helpers. borderedButtons grabs each visible QPushButton and treats a gray value below 64 at the left edge, mid-height, as the thick border. buttonsEnterPresses connects to every button's clicked signal, presses Return once, and records the buttons that fired, so it catches both a wrong button and a double press.

The cases cover:
- the name panel, with a name box focused and with Ok focused;
- betting, from the bet box and from New Hand;
- a turn with Hit Me focused and with Sit focused;
- the moment the fifth card is dealt, where the border and Enter must both land on Sit;
- the next turn after that;
- the name panel after Finish Game is answered No, where both lists must be empty;
- the About box, reached through showAboutDialog and walked by tabs to OK, System Info and the ace.

The Finish Game case is the one where a hidden button probably keeps the focus, so it pins that such a button never acts and that no border shows.

Every case gets a fresh ScriptedServicesScope and frmMain. It loads and shows the form and makes the chosen window active before looking at it. Afterwards it resets the About singleton and flushes deferred deletes, so one case's leftovers cannot leak into the next. The card indices are fixed constants so the hands come out the same every run, and SCOPED_TRACE names the case that fails. Each case asserts the border and the pressed button separately, so a mismatch between what is drawn and what acts shows up on its own line.